Captions in the main window's rows are meant to show control characters as visible symbols. The rows tests do not check each kind of control: DEL, C1 controls, the line and paragraph separators, and tab. The caption display code is about to get faster, so each kind needs a test that catches regressions.

Today, displayText calls shownAs on every character until it finds one that must change. shownAs maps C0 controls to U+2400 plus the code and DEL to U+2421. It maps 0x80–0x9F and escaped bytes to the replacement character, and both separators to U+21B5. Tab is left alone. I am about to let displayText skip, without a call, characters in the ranges 0x20–0x7E, 0xA0–0x2027, above 0x2029 up to just before 0xDC00, and from 0xE000 up. shownAs will also first settle printable ASCII and ask about escaped bytes only for low surrogates.

DEL and the two separators sit right at the edge of one of those ranges. An off-by-one there would let it through unchanged, and the current rows_data cases would not notice. So I add one row with five notes, named "1" to "5" so they list in that order. Each holds "a", a control given as UTF-8 bytes, then ".". The controls are 0x7F, C2 85 (U+0085), E2 80 A8, E2 80 A9, and tab. The expected rows are U+2421, U+FFFD, U+21B5 twice, and the tab kept as it is. Surrounding each control with "a" and "." shows it is replaced in place, not trimmed.